The warning "Cannot open the file …" for an unreadable design file is spelled out twice: once where the design reads its file, and again where the document manager turns away an unreadable ".PCB" before making a design. The two copies can drift apart. The user should always see the same words, title and icon, however the open fails.

Today CKyraxDoc::ReadDesignFile builds the message itself with StrFormat, the kIdsAppTitle caption and MB_OK | MB_ICONWARNING when ReadWholeFile fails. DesignFiles::OpenDocumentFile repeats that same call for a ".PCB" that FileReadable refuses. Its comment says the file is refused before a design exists, because the design's defaults would ask the print server for a printer, and that it is "said as the design says it". So the wording should live in one place. I give CKyraxDoc a static SayCannotOpen(path), declared in the header next to OnOpenDocument. A static member works because the document manager has no document at that point, and keeping it on the document keeps the design the owner of how this is told. Both places then call it. The ".PCB" check and ReportOpenFailure stay as they are.

In the same cleanup, the CKyraxView::BackupFileName wrapper only forwards to CKyraxDoc::BackupFileName. I remove it, so AutoBackup and the tests call the document's version directly. A test should check that the unreadable-file message matches on both paths, and that the backup tests still pass with the new names.